An image entity whose BMP block uses a palette (1-, 4- or 8-bit) or 32-bit bit fields makes the whole drawing fail to load. Today only plain 24-bit and 32-bit uncompressed blocks are accepted. The image block should accept every BMP form the tracer's reader already accepts. Damaged blocks must still be refused.

At present ReadBitmapBlock parses the BMP headers itself with small helpers such as U32At. It rejects any block with a header under 40 bytes, planes other than 1, compression other than 0, or bits per pixel other than 24 or 32. So a palette picture or a bit-field block raises ECADFileNotValid and stops the whole drawing. The program already has a BMP decoder, BmpDecoder, that reads those forms. Adding palette and bit-field support to this separate parser would duplicate it, so I would rather route the block through that decoder. I must keep the existing checks: the size checks against the bytes actually present before allocating, the 0 x 0 empty case, and the rule that the stream ends up positioned after the block. The header comment needs updating to say what the function now accepts.

For tests, I want a shared list of every form the decoder reads, and an encoder templated on any picture type. Each form wrapped as a record should read back with the right size and matching ink per pixel, under the luminance rule. The damaged-record cases should still be refused.